Two tests check what a user sees on a terminal during a long run: the seconds counted while the optimum is solved, and the progress of a sweep. Each carries its own copy of the same pseudo-terminal, fork and exec code. The duplicate should go. Each test should read as what it checks, and any future terminal test should be able to reuse the same way of running a program.

Today both tests open a pseudo-terminal with openpty. They fork, point the child's standard error at the terminal side and standard output at /dev/null, chdir into the test directory, and execl the report program with fixed arguments. The parent drains the terminal until read stops returning data, then waits for the child and expects a normal exit with status 0. The two copies differ only in the program path and the argument list, so they are one helper waiting to be written. I'll put it in the shared test support header next to reportBeside. It takes the program, the directory and a vector of argument strings, and returns what the terminal showed together with the exit status, or -1 if the child did not exit normally. A test can then simply expect the status to equal 0.

Since the arguments now arrive as a vector, execl no longer fits. I'll build an argv from owned strings and call execv. I'll also build that argv before forking, so the child does not allocate. The header needs to include pty.h. If openpty fails, the helper can't use ASSERT_EQ the way the inline code did. It returns a status of -1 instead, and the tests' status expectation catches that. The assertions on the output stay the same, such as "solving the optimum: 0 s", "0/2" and "2/2  elapsed".